NumberToText is slow, and writers call it for every number they put out. The cost is in asking std::to_chars to round each value to 15 significant digits. I want it several times faster. The text it writes must stay exactly the same, byte for byte, for every double: sign, digits, where the decimal point goes, when scientific notation is used, how the exponent is written and in what case, and no trailing zeros. Output files must not change. The old behaviour should be kept as a reference, and the number fuzzing should check that the two give the same text for the same value.

Today NumberToText returns "0" for zero. For anything else it calls std::to_chars with chars_format::general and precision 15, then upper-cases the result, as the reference copy of it does. Rounding to a fixed precision is the costly path in to_chars. Asking for the shortest round-trip digits is much quicker. The point is to get the same text from that quicker path whenever it can be trusted.

The argument goes like this. If the shortest digits that read back as the value number 15 or fewer, they are also its rounding to 15 digits. The value lies within half a unit of the last binary place of those digits, and that is less than half a unit in the 15th decimal digit. This fails for subnormals, whose last binary place sits higher. So the fast path applies only to finite values with magnitude at or above numeric_limits<double>::min(). Zero is already handled, and infinities, NaN and subnormals fall through to the old call. When the shortest form has more than 15 digits, the fast path gives up and the old call still decides the text. I use the scientific format of to_chars, which gives one digit, a point and the rest of the digits when there are more, and an exponent with its sign. I strip the sign and the point into a small digit buffer, capped so it cannot overflow, and parse the exponent with from_chars.

The digits then have to be laid out the way "%.15G" would. That means scientific when the exponent is below -4 or at least 15, and plain otherwise. The exponent gets an upper-case "E", an explicit sign, and at least two digits. Small values get "0." plus -exponent-1 zeros before the digits. Whole-number values with fewer digits than the exponent calls for are padded with zeros and get no point. The shortest digits never end in zero, so no trailing zeros appear. I put this layout in a helper in an anonymous namespace, because it is fiddly and easier to read on its own.

The old body goes, unchanged, into the reference namespace next to TextToNumber, and it is declared in the reference header, whose comment should now mention it. RequireSameNumbers should then also require that both versions write the same text for every value it parses. A test should pin down the edges: values with exactly 15 versus 16 or 17 shortest digits, exponents -4 and -5, 14 and 15, one-digit exponents, negative values, DBL_MIN, the largest double, subnormals, and infinities.